If the supervisor is built at a moment when no file descriptor can be had, it cannot set up the thread that reads server output. Instead of failing badly there, the manager should still come up, log a critical message that servers cannot be started, and make every later start fail like a failed launch: the server shows an error state with a log line giving the reason, and nothing is left running.

Today the manager builds its output pump directly in its constructor and assumes it works. I'm making the pump come from a factory that returns either the pump or an error text. The manager then keeps the text in `m_pumpProblem`, logs it through `qCCritical` with "servers cannot be started:", and leaves `m_pump` empty. In `launch` I pull the existing error handling into a `failToStart` lambda, so a missing pump and a failed `ProcessRun::launch` share one path: error status, `hasError`, and an error log line that starts with the usual failed-to-start prefix. The other option, refusing to construct the manager, would take the whole application down over one resource problem. Failing each start keeps the UI alive and puts the reason where the user will see it.

The test has to pin that down. To starve the pump I open /dev/null to learn the lowest free descriptor, close it, and set the soft `RLIMIT_NOFILE` to exactly that number, so the next descriptor the pump asks for is past the limit and fails with "Too many open files". I restore the limit right after `makeManager()` so the start itself would have descriptors. That way the error can only come from the stored pump problem, never from the spawn. The test expects the critical message, error status, the exact line "Failed to start: cannot create the output thread's epoll: Too many open files" marked as an error, no process alive, and the manager idle.